When Windows ends the session, the main window saves its settings and lists. When that window is then destroyed, it saves them all over again. The lists should be written only once per window, so that the second write neither repeats the work nor clobbers the files that were just saved.

Today MainWindow::SaveSettingsAndLists runs FForm->FormDestroy() whenever FForm is non-null, wrapped in ShowingErrors. It runs from the WM_ENDSESSION handling, and probably also on window destruction, so a logoff followed by a close writes the settings and lists twice. I plan to add a member flag, FSettingsSaved, and guard the call with std::exchange(FSettingsSaved, true). That way the first call sets the flag and the saving happens once, and I need <utility>. I considered clearing FForm after the save instead, but the destroy path probably still uses the form, so a separate flag changes less. I still need to check where FSettingsSaved gets its initial false value.

For the test, I extend the end-session test. After WM_ENDSESSION writes the settings, I delete Lc.dat and close the window with WM_CLOSE. Then I wait with WaitUntilClosed and assert that Lc.dat has not come back. That shows the destroy path does not write the lists a second time.